The comments on where the shipped gauge library is found describe the installed layout wrongly. They say an installed program keeps libLevelon.so under <prefix>/lib/kelvane, but the project's own install puts it beside the program. The comments should describe the real layout so readers aren't misled.

The header declares InstalledLibraryFolder as "../lib/kelvane" and LibraryFileName as "libLevelon.so", and shippedLibrary(programFolder) looks first for the file beside the program, then in that relative folder. The comments treat the beside-the-program case as the build-folder case only. They also call the relative folder the installed location. That no longer matches how the project installs, which places the library next to the executable. A maintainer reading the comments would expect an install to use lib/kelvane and might "fix" the install rules or the lookup order to match.

I am only rewording. The constant keeps its value, and the lookup keeps its order and its empty result when neither file exists. The lib/kelvane path stays as a fallback for packagers who lay plugins out that way, so I describe it as a second place rather than the installed one. Renaming InstalledLibraryFolder would read better, but it is probably used elsewhere, so I leave the name alone. I should still check that the install rules really put the library beside the binary. A test could pin both lookup locations and the empty result, but this wording change needs none.